While a take is recording, the status line's trouble note states how much audio was "kept", and that figure is wrong. It counts everything the device offered, including input lost because the disk fell behind. It also keeps climbing after writing has failed or the take's size limit is reached, although nothing more reaches the file. Separately, a recorded clip's start position should not depend on the sample rate at stop if the rate changes during the take. Users need the status line and the clip placement to reflect what is actually in the take.

Today `status()` calls `takeTroubleText` with `takeFramesPushed_`, the count of frames the device thread offered, and that number is reported as "kept". When frames were dropped, the figure includes the dropped frames, so it overstates the take. When `takeWriter.writeFailed()` or `takeWriter.limitReached()` is true, the pushed count keeps rising while the file stays the same size. The note then shows a growing "kept" length beside a message saying writing stopped. At stop, the caller can pass the file's real length, and that value is fine.

I'll make the parameter an `std::optional<std::uint64_t>`. A value means the caller knows the file length, as at stop. `std::nullopt` means "during the take, work it out". In that case, and only when the writer has not stopped, the kept amount is pushed minus dropped, clamped to 0 if dropped somehow exceeds pushed. The counters are relaxed atomics read separately, so that clamp matters. If the writer has failed or hit the limit, I have no honest live number. Instead of inventing one, the text says that what was written before stays in the take. I considered reading a frame count from the writer, but the comment's contract is that this is built here from the flags and counters that the device thread and the writer thread set. Keeping it to those avoids touching the writer. The stop path probably still passes a plain integer, which converts implicitly, but I'll check that call site. The header declaration needs `<optional>` and the new signature, and `status()` passes `std::nullopt`.

The second issue is the clip start. `stopRecordingLocked` converts `recordStartFrame` to seconds using `sampleRate` at stop time. The pending-take record written in `startRecording` uses the rate at start. If the session rate changes mid-take, those two disagree and the clip lands in the wrong place. I'll compute `recordStartSec_` once at start, with the same `std::max(1, sampleRate)` guard, and use it for both the pending record and `takeClip`. The clip and the crash-recovery record then agree by construction.

Edge cases: a take with no trouble still returns an empty string, since the early return on empty text stays. A take that both dropped input and then failed writing still combines both messages, followed by the "stays in the take" phrase while recording. At stop, a known length is always printed, even if the file stopped.

Tests should pin four things. First, during a take with drops but a healthy writer, the status message shows pushed minus dropped as kept. Second, after a forced write failure or limit, the live message carries the "what was written before stays in the take" wording and no growing number. Third, at stop, the message reports the file's length. Fourth, a take started at one rate and stopped after a rate change places its clip at the start seconds computed at the original rate.